When a day archive is merged with the shipment log, an archived load is recognised as an earlier form of a log load only if its panel, date and time match one in the log. Loads corrected on the log screen in other fields, including the time, then get counted twice in the monthly report. The earlier forms should be recognised from the corrections actually made since the archive, whatever field they touched.

Today the check guesses. An archived load the log lacks counts as an earlier form when some log load shares its panel, date and time, a key held as RecordBatch. This misses a corrected time, such as a panel clock that ran off. It can also wrongly pair two unrelated loads of one panel and second. The inLog counts in beyondLog only fed that guess. Since the log screen already notes each correction, I would rather ask for what was really changed than infer it. So earlierForms becomes loads the log screen corrected, matched by their whole identity through corrections::noted, plus hand entries the panel later reported. RecordBatch gives way to identityAt, so the noted records can be keyed, and the Korean dialog text drops its "보입니다" hedge.

Corrections are noted since the last delete-all, so deleteLog has to forget them, or stale ones would mark the next day's loads. Edge cases for tests: a retimed load; two alike loads where one is corrected and the other deleted, so only one counts as earlier; and two alike loads both corrected.